The main audio dialog gives no sign of how hard the processor is working. Users who mix several tracks cannot tell whether the machine is near its limit, which would explain dropouts or sluggish controls. The dialog should show the current processor load as a bar together with a percentage text, updated about twice a second while it is open. The display should start at 0 % and refresh on its own. Closing the window should behave exactly as it does now.

Right now the CTevAudioDlg constructor builds nothing of its own. OnInitDialog lays out the panels and returns. OnAppMessage reacts only to WM_CLOSE, by calling OnClose, and ignores every other message. There is nowhere to show load, and nothing samples it. The header can include a CpuUsageMeter from the platform layer, so I use that as the source rather than writing my own sampling code in the dialog.

I create a QProgressBar with range 0 to 100, and a QLabel reading "0 %", in the constructor, so both exist before anything could update them. At the end of OnInitDialog I start a 500 ms QTimer owned by the dialog, connected to a public SampleCpuUsage. That method stores the sample, formats the text as the integer value followed by " %", and posts WM_SHOW_CPU_USAGE to hMainWnd. I could write to the widgets directly from the slot. Going through the message path instead keeps all control updates in OnAppMessage, the same place WM_CLOSE is handled, and leaves room for panel updates later. I turn OnAppMessage into a switch so the two cases and the default read clearly. The header needs the meter member, the cached value and text, the two widget pointers, and accessors for tests. WM_SHOW_CPU_USAGE itself probably has to be defined in the messages header.

Edge cases: the value is cast to int, so it is truncated rather than rounded. The bar ignores any value outside its 0–100 range, but the label does not. The timer belongs to the dialog, so it should stop when the dialog is destroyed. A test should call SampleCpuUsage, deliver the posted message, and check that the bar value and label text agree with cpuUsageText(). It should also check that WM_CLOSE still calls OnClose.